Each noise call ends by dividing the three octave-sum components by the amplitude sum in double precision and rounding to float. That division sits on the critical path of every call and costs well over ten cycles, which is a noticeable share of a short call. I want that final step to be cheaper for the common depths. The output must stay bit-identical to today's quotient for every possible float input, NaN, infinities, zeros and subnormals included, and a test must guard that equivalence.

Today `finish` and `single_point` call `lanes::divide`, which widens the float sum to double, divides by the splatted total and narrows back to float. For a fixed depth the total is a known constant from `noise_amplitudes.sum`. So multiplying by a precomputed double reciprocal would replace a long-latency divide with a short multiply. The catch is that v·(1/T) can round differently from v/T. That risk is acceptable only where an exhaustive check over all 2^32 float patterns shows the narrowed results agree. The tool for that check lives in noise/tools/reciprocal_check.cpp, and it covers depths below `kNoiseReciprocalDepths` (8).

I use a depth-indexed table of reciprocals rather than computing 1/total at runtime, because a runtime reciprocal would still cost a division. For depths outside the table, and for a negative depth, the code falls back to the division. That is why `finish` now needs the depth passed in, and `single_point` passes `kDepth`. Each lanes backend (portable, SSE, the other vector form) gets a `multiply` that mirrors `divide` exactly: widen, multiply, narrow. NaN payloads and infinities pass through multiplication the same way they pass through division. Zeros keep their sign under both operations, since the reciprocal is positive.

The test first asserts that each table entry equals 1.0 / sum. It then compares the bits of the narrowed product and the narrowed quotient for each depth. It checks named extremes (zero, the smallest subnormal, the largest subnormal and finite values, infinity, a quiet NaN, all-ones) and then every 61st pattern across 2^32. Stepping by 61 keeps the run tractable while still touching every exponent and both signs. The full sweep stays in the tool.